The login-throttle test currently sleeps through a real one-second wait and polls until the login succeeds. This makes it slow, and it cannot check the exact edge of the wait. The test should run the portal on a clock it moves itself. That clock's time is then read from the portal's request threads while the test's thread moves it, so reading it from another thread has to be safe.

The manual wait clock keeps its current time in a plain qint64 Now. The comment says the test moves it, and the assumption is that everything happens on one thread. Once the web state hands the login throttle a callback that reads WaitClock->NowMs(), the portal's request threads read Now while the test thread changes it in Advance. With a plain integer that is a data race. I make Now a std::atomic<qint64> and keep everything else as it is. NextSequence and the Due timers stay unsynchronized because only the test thread touches them. A mutex around the whole clock would also work, but it is more than a single read needs. The header comment should say which thread may do what.

The test moves the clock to 999 ms and expects the login to still be refused with the one-second wait text. It then moves one more millisecond and expects the login to succeed, which pins the boundary exactly.